At the smallest zoom the main editor window shrinks to the width of the map view, and the status bar cannot fit its texts. The mode panel gets squeezed, and the level/screen text is cut or pushed to the left. Every zoom should show the full mode and place texts, so the window should never be narrower than they need. When the world map's taller view grows the window, it should stay on the screen. The world map's status should also name the screen shown and its screen ID, the way a stage does, and update as the user scrolls.

Right now every size in the view part comes straight from TViewLayout::For(zoom, tall): the fixed client size in the one-screen mode, the window size WindowSizeAt reports, and the width FitStatusPanels divides up. The whole-stage mode sets its minimum to half the classic client width. FitStatusPanels works within that width. It caps the mode panel at min(125, room / 3), caps the place panel at room - mode - 40, and gives the data panel what is left. It then checks whether the place text still fits and switches to left alignment if it does not. So at zoom 1 the texts are simply truncated, and the alignment hack only keeps the start readable. The cause is that the window width follows the views, not the status bar.

I want the window, not the panels, to give way. I'll add a StatusWidth() that measures "Object Editing Mode" and the longest place text in the status font. The place text is the longer whole-stage variant when WholeStage() is on. StatusWidth() adds padding, a least width for the data panel, the layout spacing and the 8-pixel margin FitStatusPanels already subtracts. Then LayoutAt(zoom, tall) wraps TViewLayout::For and raises ClientWidth to at least that. Every caller that used For goes through LayoutAt: ApplyLayout's fixed branch, WindowSizeAt, and FitStatusPanels. The whole-stage minimum becomes max(half the classic width, StatusWidth()). I could keep shrinking panels instead, but that is exactly what fails today.

With the width guaranteed, FitStatusPanels gets simpler. The mode and place panels are each their longest text plus padding, and the place panel stays centered. The data panel takes the remainder but never drops below the least width. Since the window was sized with the same sum, the remainder should not go below it in practice. The max() only guards rounding between the two calculations. Sharing the strings and constants in an anonymous namespace keeps StatusWidth and FitStatusPanels in agreement. The no-document case still gives panel 0 the full width.

Making ZoomFits and WindowSizeAt use LayoutAt means a zoom can now be refused because the status text makes the window too wide. That is probably right, but I should check that ZoomFits calls WindowSizeAt. The world map's tall layout can grow the window past the bottom of the screen, so ApplyLayout calls KeepOnScreen() at the end. I need to make sure that helper exists on the part, or write it, and that calling it during construction is harmless.

The world status currently reads only "Level: N". I'll format it like a stage: the level, then the world screen as a hex byte, then its room ID from CurrentLevel().GetWorldRoom(screen). scrLevelChange in the world branch has to call ShowWorldStatus after redrawing, or the text goes stale while scrolling. The new text is no longer than the one-screen longest place string, so the sizing still holds.

Tests should pin the world status text on entering the map ("Level: 1 Screen: 00 Screen ID: 00") and after scrolling to screen 3 ("Level: 1 Screen: 03 Screen ID: 03"). Another test should check that at zoom 1 the window width is at least StatusWidth() and that panel 1's width covers the longest place text. It is also worth checking that the whole-stage window cannot be resized below that width.